The header comment for `evict_choose` is hard to read. A lone "else" sits on its own line, and the phrase "with a slow head or slow players" is unclear. The comment should read as one clean description of which entry a newcomer displaces, so callers can follow the rule.

The comment describes `evict_choose`. It returns the entry a newcomer from `addr` replaces, or -1. Busy, gone, unread and keeping-up entries are excluded. It prefers the longest idle of those idle at least idle_ms, then falls back to the longest idle among addresses holding at least two more entries than the newcomer's, never its own. The caller puts the chosen one out and marks it gone. The text is badly wrapped, with "else" stranded on a short line. The phrasing "with a slow head or slow players" reads as if one of the two is an extra condition.

I will reflow the paragraph and write "slow heads and slow players" as the idle-at-least-idle_ms group, with the qualifier about addresses holding more entries than the newcomer's. The declaration stays unchanged, so callers and tests are unaffected. I still need to check the implementation to confirm the new wording matches how it treats slow heads versus slow players.